Compile-and-download and compile both load every table into the engine before the compile dialog opens. When a table then fails in the engine, its error never reaches the dialog. The user should see that table's error in the compile dialog. External-table file problems should still be reported as they are today.

Right now LoadTablesIntoEngine walks Tables and, for each one, calls LoadExternal and then LoadIntoEngine. It stops at the first failure. The cmCompileDownload command calls it before RunCompileDialog, so an engine-side table failure cancels the dialog and its message has nowhere to show. I'm splitting the two steps. A new PrepareTables in the model header reads only the external files; the one that fails has already told the user. LoadTablesIntoEngine keeps SendEngineOptions and only pushes the prepared tables into the engine in project order, leaving the first error in the engine. The dialog can then call it and show that error. Reading files first still lets a missing file stop the command early. ReleaseTableData still runs afterwards in every case, so files read before a failing one are still freed.

The header also stops declaring ExpandTabs and includes the terminal-lines header instead. TerminalOutput now goes through AppendTerminalText with TTabRule::NextStop, so the old declaration would dangle. What the compile dialog itself needs to change still needs a look. A test should pin down three things: PrepareTables returns false at the first unreadable table, LoadTablesIntoEngine no longer reads files, and a table failing in the engine still opens the dialog.